The "ready toggle sent but not yet answered" marker lives with the game state, but it has nothing to do with the game. It is per-connection bookkeeping for a server round-trip. It should sit with the other session-level filter flags, so that game state holds only game data. Behaviour must stay the same.

Today `Commands::toggleReady` sends "toggle ready" only if `game_.readyToggleSent` is false, and it stores whether the send succeeded. The output filter clears that flag in three places: on `connectionOpened`, and in the row handlers for the "now ready" and "now refusing" server lines. The flag exists so a second toggle cannot go out before the server answers, because that would flip the state back. This is a fact about the exchange with the server, not about the board or match. It fits beside `saveAutoFlag` and `notifyChecked` in `FilterState`, which the filter already reaches through `flags_`. I am adding `readyToggleAwaited` there, with a comment on why it exists, and renaming it so the name says we are waiting for an answer.

The logic stays exactly as it is. Every use moves from `game_` to `flags_`, including in `Commands`, which probably needs access to the same `FilterState` object. The old field in `GameState` should be removed so nothing keeps using a stale copy. The filter test cases for "ready", "refusing" and the saved-game case should set and check `f.flags.readyToggleAwaited`. That pins down that each answer line clears it and that an unanswered toggle is still seen.